The sources do not follow one consistent layout. Include groups are not sorted in several files: the about dialog lists the program-launcher header after the widget headers, and test files mix serial, framelist and core headers out of order. Line wrapping also varies, with some long calls broken early and others running past the column limit. Template declarations and trailing comments are aligned in different ways. The code should read as if run through the project's formatter, with no change in behaviour, so reviews show real edits instead of whitespace noise.

In frmAbout the include of "about/core/programlauncher.h" sits after "widgets/twips.h", while the others in its group are alphabetical. SystemInfoPrograms is packed several entries per line. The lblDisclaimer string literal breaks right after the opening parenthesis. The condition in eventFilter is split across two lines even though it would fit on one. None of this is wrong, but it does not match the column limit and bin-packing style the rest of the code base seems to use. I want a single consistent style, probably the one a clang-format configuration gives: sorted includes, one argument per line when a list does not fit, joined conditions when they do fit, `template<typename T>` kept on the same line as the declaration, and no padding to line up trailing comments.

I am only moving text around. The include order is safe to change because each header should stand on its own. Still, I need to build afterwards to be sure no header relied on an earlier include being pulled in first. String literals must keep exactly the same characters when I re-wrap them. That matters for the disclaimer, and for the test expectations that compare text such as the frame replace line, which would break if I changed even one space inside a literal. The same rules apply to the test files: sorting the core/seriallink and core/wiredecoder includes, re-wrapping setPermissions calls, QVERIFY2 messages, newRow data rows and the expected tab-order list.

I do not need a new test. The existing suites, including the about dialog behaviour and the tab-order and replace-dialog tests, should pass unchanged. Running the formatter again should produce no further edits.